When a server crashes while clients still have its shared memory mapped, the memory's name stays taken until every client lets go. A restarted server cannot create its memory again, and the clients that are still attached do not clearly learn that nobody serves them any more. After a crash, a new server should be able to take the name at once and start with fresh, zeroed memory. The old clients should see that their server is gone. A server that stops in an orderly way should still leave the name to its clients until they release it.

Today a name is treated as live while anyone holds the object file. `objectExists` and `ObjectFile::create` both probe it with `nobodyHolds`, and unless replacement is asked for, a stale file of ours is replaced only when nobody holds it at all. Clients that map a memory hold its file just as the creator does, so a crashed creator's memory keeps blocking `create` with `Err::Exists`. `creatorGone` only checks whether the lock file at the name is still held. That tells a client its creator died, but it says nothing once someone else owns the name.

The missing piece is telling a crash apart from an orderly stop, because the two should behave differently. I don't want every free creator lock to free the name: after a clean close the clients should keep it until they let go. So I am adding a `closed` word to `ObjectHeader` after `size`, with a `reserved` word for padding. The header grows from 32 to 40 bytes, which still fits in `kHeaderPage`. The creator stores 1 there atomically when it closes the memory in order. A creator that dies never writes it, so 0 together with a free lock file means a crash. Keeping this in the header, rather than in a separate marker file, ties the fact to the memory itself, and the creator can set it with one atomic store before it unmaps.

A new helper, `orphanedByCrash`, reads the header with `pread`. It requires our magic, the Memory kind and `closed == 0`. It then opens `path + ".lock"` and calls the memory orphaned only when that lock file is one of ours and nobody holds it. Every failure to tell counts as alive, because a wrong "orphaned" would take a live server's name. `create` adds this as one more reason to treat a file as stale and unlinks it. Old holders keep their unnamed file and the new memory starts zeroed. `objectExists` still unlinks a file nobody holds, but it now also reports a held file as not live when it is orphaned. It does not unlink in that case; the next create does. Callers must take the namespace lock, since these checks race with creation otherwise.

`markClosed` has to run on every path where the creator lets go. That covers `releaseLocked` and the destructor's branch that could not take the namespace lock. It does nothing unless the handle has a header and holds `creatorFd_`, so openers never mark anything. The mark goes in before the unmap and before `creatorFd_` closes. That way nobody can observe a free creator lock while `closed` is still 0 for an orderly stop.

`creatorGone` also needs a new first check. Once a new creator has replaced the memory, the lock file at the name belongs to the new creator and is held, so the old check would say "alive". I first test `pathNamesFd(path_, fd_)`, and if the name no longer leads to our file, the creator is gone. Elsewhere, clients should refuse to connect to a gone server, and on disconnect they should free the handle at once without a request. The named mutex probably needs an `intact()` check after taking its lock, since that lock is found by name too. Server start-up polling also has to skip a dead server's memory.

Tests should cover several cases:
- A creator in a child process maps memory and then exits without closing while an opener keeps its mapping. A new `create` then succeeds with zeroed data, `objectExists` reports false, and the opener's `creatorGone` is true.
- After an orderly close with an opener still attached, `create` still fails with `Exists` and `creatorGone` is true.
- Non-memory kinds are unaffected.
- The header's size and the offset of `closed` are fixed.